On Linux, Orca and other screen readers give the wrong words for our drop-down lists. Qt reads out a list box's current entry as its name there, so the caption we give each list is never heard, and the label beside a field is not tied to that field at all. The Format list's unit hint (Bytes / MegaBytes) sits in its name, where Linux hides it. Typing into an editable list's text field also passes silently, while choosing an entry is announced. Every field should be announced with its label's caption on every platform, the unit hint should still be heard, and typed values should be announced.

Today the window test asks each interactive widget's accessible Name to equal the caption that names it: the control's own text, the caption of the entry it has in namedBy, or, for cboFormat, the unit string "Desired Split Size (Bytes / MegaBytes)" or its Dutch form. For combo boxes it also compares the Value text with currentText(). That only works where Qt honours the accessible name we set on a combo box. On Linux Qt's combo box interface names the box by the entry it shows, so a screen reader there says "MegaBytes" or whatever is selected and never says what the field is for. No label is linked to its field either, so the caption cannot arrive by another route.

The route a screen reader uses for a field's caption is the labelled-by relation. Qt builds that relation from a QLabel's buddy. So each Label[i] should have as its buddy the field it captions. A reader then takes the caption from the label and the value from the box, which is how Qt intends a list box to be described on Linux. For cboFormat the caption becomes Label[3]'s, and the unit hint moves to the accessible Description, where it is still read out. I could subclass Qt's combo box interface or install an accessibility factory so that Name returns our caption. But that works against Qt's platform convention and means maintaining a private interface. The buddy relation is the ordinary Qt mechanism, and it also lets keyboard mnemonics work.

Once the name of an editable box on Linux is its shown text, an edited value is a new name. Qt only sends a value change when another entry is picked. So the model-to-widget sync in MakeComboBox for editable boxes has to send a QAccessibleValueChangeEvent itself when the line edit's text differs from the last value it reported. It keeps that last value in a shared string captured by the lambda. The signal blockers in sync do not stop this, because it is not a signal. The stored value starts empty, so the first sync with non-empty text reports once, and a sync that does not change the text reports nothing.

The test then changes in several ways. A small helper, CaptionOf, joins the names of an interface's Label relations and falls back to its Name when there are none. Each widget's role and caption are checked against it. For combo boxes the Value must equal what the box actually shows: the line edit's text when it is editable, and currentText() otherwise. The old comparison with currentText() would not miss an edited text either. The Name itself depends on the platform. Under Q_OS_UNIX it is the shown text. Elsewhere it stays the caption, except cboFormat, whose name stays the unit string.

A few more checks go with it. An editable box's line edit must still carry the caption as its name, since that is where the typing goes. cboFormat's Description must hold the unit string in the current language. Non-combo widgets keep the direct Name-equals-caption check. Then every label must have a buddy, and that buddy must be the widget that namedBy maps to that label. A reverse-lookup lambda, namedByLabel, finds it. I still need to confirm that every Label index, including 3, is reachable this way, or the buddy check will fail for it.

The value-change event itself is not asserted here. A later test should check that an edit from the model produces exactly one announcement, and that a repeated sync with unchanged text produces none.